At process exit the resolve service provider singleton is destroyed by a static destructor, while the resolve runner may still be running work that uses it. Shutdown then depends on static destruction order. The provider should stay alive for the whole process, and only the module's explicit termination should stop the runner.

Today `get_instance` returns the address of a plain function-local static, so the provider is destroyed when the process's statics go. Its destructor releases `impl_`, and the runner may still be in the middle of a task at that moment. Posted bodies lock a weak self, and a running one probably holds a strong reference, but the provider object and anything else static around it can still vanish underneath it. The fix I want is for the instance never to be destroyed. I will wrap it in the library's no-destructor holder rather than a raw `new`, keeping the usual in-place idiom and making the intent plain in a comment. Stopping the runner stays the job of TermModule.

The provider should not build its own Impl. It should be handed the process-wide module Impl, which is itself never destroyed, so that module termination reaches the same Impl this instance drives. That probably needs a provider constructor that takes a `shared_ptr<Impl>`; the default one that makes a fresh Impl can stay for other uses, which I still need to check.

A test should pin down two things. `get_instance` must return the same pointer on every call. Its Impl must be the module one, so that a termination after first use actually reaches it.